The popover shell's behaviour tests still assert on display text. They check the empty watchlist's status line and empty-list panel, the labels of a row whose symbol has no quote yet, and the price and four scenario metric values on the quote detail page. The rendered content is meant to be covered by the golden-image tests, so these text checks duplicate them and break whenever wording or formatting changes, even when behaviour is fine. The file should keep only behaviour checks (navigation, entrance animations, opening the quote page) and stop pulling in headers it no longer needs.

Right now this shell test file mixes two concerns. Tests like `clickingARowOpensTheDetail` check behaviour: a row click opens the detail, the chart's entrance animation starts, the presenter's `chartEntrances()` no longer owes it, and the quote page button opens the browser. Next to that, `emptyWatchlist` compares the `lastStatus` label to "未添加自选股" and looks for an `emptyList` panel. `placeholderRow` checks that an unknown symbol shows its code, "--", "等待行情" and a "数据不足" decision tag. The detail test also recomputes `formatPrice` and `scenarioMetricsForQuote` and compares them label by label against the market and scenario cards.

Those checks repeat what the golden images are meant to cover. The related window, chart and card tests are being cut back the same way, with comments saying that what is shown belongs to the golden images. Keeping text assertions here means two places must change for one wording or formatting tweak. The detail check also restates the decision engine's output rather than testing the shell. So I'll delete `emptyWatchlist` and `placeholderRow`, and drop the content block from the detail test. I'll keep its entrance-animation and quote-page parts, since those are interactions an image can't capture.

I could instead rewrite these as structural checks, for example asserting only that an `emptyList` panel exists or that four `metricValue` labels exist. That still ties the test to layout details the images already fix, and it adds little. Dropping them fits how the sibling files are being trimmed.

Once the assertions go, several includes are probably dead: `model/Formatters.h` (only `formatPrice` used it), `ui/QuoteCards.h` (the card accessors), `ai/InsightService.h`, `app/UpdateChecker.h`, `config/LoginItemManager.h`, `strategy/BoardTags.h`, `ui/Frames.h`, `ui/Toolkit.h` and `<QAbstractAnimation>`. I still need to grep the rest of the file before removing each one, because some may be used in tests I'm not touching. The `qputenv` of the update manifest URL in init only sets an environment variable, so it doesn't need the `UpdateChecker` header. `decision/DecisionEngine.h` stays for now because other parts of the file may still use it. `HintIconButton`, `HoverButton` and `Panel` also stay, since the remaining tests probably use them.

The main risk is losing coverage without noticing. Before deleting, I need to confirm the golden-image suite actually renders an empty watchlist popover, a row for an unknown symbol in its waiting state, and a detail page with market and scenario cards. If any of those is missing, it has to be added there. Otherwise "等待行情" or the empty-state text could regress silently. The simulator's `setUnknownSymbols` path would then only be exercised wherever the images set it up.

For verification, the trimmed file must still compile with the reduced includes and pass. The detail test should still require that the entrance animation starts and is no longer owed, and that the quote page opens from the button. The pinned visual states for the empty list, the placeholder row and the detail cards should then live only in the golden images.